The department tree in the select-department popup (TSelectDwForm) shows no node images. Other department trees in the program are getting theirs: the main form's navigation trees and the configuration dialog. The popup should draw the same images, so the same tree looks the same wherever it appears.

Right now TSelectDwForm's constructor calls setupUi, makes the window a popup, and wires the select button. Nothing gives treeDw the image-drawing behaviour. The navigation trees in TMainForm and the treeDw in TConfForm get it by calling installTreeImages on the tree right after it is built. The cause here is just that this popup was never given the same call, so its department nodes render without images.

The simplest fix is the same one the other forms use. I include widgets/TreeImages.h and call installTreeImages(ui_->treeDw) right after setupUi, before the popup flags are set. That way the tree has its images before any population code runs. Drawing images per form would only copy what the shared helper already does.

The main-form test checks that the tree's itemDelegate is named "treeImages" and that treeImageOf gives each listed node the expected image. A similar check on this popup's treeDw would pin the behaviour down, with department nodes expected to report DepartmentImage.